The test helpers each carry their own copy of the same setup code. There are key-code constants for Enter, Escape and the arrows, a scratch working folder that sees the generated data, and the gc/koInit/c_MyApp start-up sequence. The scripted-window driver, the golden-frame test, the context-switch reliability test and the reliability support all repeat these with small differences. When the boot order or a key code changes, every copy has to be found and edited, and the copies drift apart. The scripted-window header should take these from one shared place and keep driving the game exactly as before.

The scripted-window header does three things itself. It declares `scripted::Key` with framework codes such as kEnter = 13, kEscape = 27, the arrows 37 to 40, and kCredits = 'O'. It provides `EnterScratchDir`, which makes a folder with mkdtemp under /tmp, symlinks the data there as ./data and chdirs into it, using POSIX calls from unistd.h. In `Driver::Boot`, after the window opens, it runs gc_init, koInit(ko_game_Init), gc_mark, new c_MyApp, m_new and host->StartGame. Other test files repeat very similar code: the context-switch test defines its own kEnter = 13 and boots the game, and reliability support has its own work folder and file helpers.

I'll move the key codes into a shared keys header and the boot sequence into a shared game-boot header. `Boot` will call the shared routine that takes the host and returns the app, and `StartLoading` and `StartGame` will press the shared Enter constant. Once the scratch-folder helper and the boot code are gone, this header no longer needs unistd.h or game/globals.h. The header comment's dependency list has to change to match.

Order is the risky part. Here the window comes first and the game is created after it, with gc_mark between koInit and the app. The context-switch test creates the app before the window and, as written now, does not call gc_mark. So the shared code needs two entry points: one that boots onto an existing host, and one that only creates the game. Merging them into one would silently change one test's order. I also need to check that the shared boot keeps the gc_mark call. Otherwise the golden frames could change because of collector timing, not drawing.

Dropping `scripted::kCredits` and the other enum members breaks every caller that uses them. The golden-frame walk has to switch to the shared names, including the O key for credits, and has to use the shared process scratch folder in place of `scripted::EnterScratchDir`. The frame-cost benchmark also reaches these screens through this driver, so it probably needs the same edits. The golden-frame test is the real check. Every screen must still match its reference picture, which confirms the key values and the boot order are unchanged.